Search steps that shift values from earlier history rows, such as copying a column from the row a few issues back, are slow on large histories. Today they run as one big window-function UPDATE through Qt SQL, and the direct SQLite wrapper can only read rows. We want these row-by-row rewrites to be as fast as the bulk reads already are, with no change to the results: the same ordering, fallbacks and NULL handling.

The direct-handle wrapper FastQuery prepares a statement, binds integers, and steps through rows with next(). It has no way to bind text or NULL. It also cannot run a statement that returns nothing and then reset it for the next set of values, so every write still goes through Qt SQL or a single large UPDATE … FROM with LAG windows. I plan to turn the wrapper into a general statement class, FastStatement, since it will no longer be read-only. It gains bindText, which copies the bytes with SQLITE_TRANSIENT so the caller's buffer can go away. An empty view with a null data pointer binds as an empty string, not as NULL. It also gains bindNull and execute(). execute() steps once, records any error, then calls sqlite3_reset, and returns whether the error string is still empty. The error capture that next() and bind used to repeat moves into a private noteError().

The alternative is to keep building SQL with LAG, but the point is to avoid that cost, so instead copyFromEarlierRows will walk rows ordered by SQQH, rowid and write only the rows that change. Every FastQuery user needs renaming, and the other callers still need checking. Tests should pin down that a text bind round-trips, that a bound NULL reads back as null, that an UPDATE can run repeatedly through execute(), and that a failing step sets error() and makes later calls return false.